After a run, a caller cannot tell how much of an input was actually heard. A file that is truncated or damaged part-way can "succeed" with only part of its audio, and nothing shows the loss. The caller should be able to ask, per input through `InputReading`, how much audio the last run decoded or copied, how many packets could not be decoded, and how many reads failed. A read error in the middle of a file should also no longer end the run when the demuxer can still move on past it.

Today `OutputPacket` sends an audio packet to the decoder and, if `avcodec_send_packet` fails for a real packet, simply returns -1. A failure of `avcodec_receive_frame` is treated the same way. `DecodeVideo` and `DecodeSubtitle` drop their failures just as quietly. Frames flagged `AV_FRAME_FLAG_CORRUPT` or carrying `decode_error_flags` go through unremarked. `CopyPacket` and `DoAudioOut` return nothing, so no one learns whether a packet or block was used. Nothing counts samples, so the caller cannot compare what was heard with what the container declares.

For damage I want one count per damaged packet, not one per symptom. A packet can arrive with `AV_PKT_FLAG_CORRUPT`, fail in the decoder and yield a corrupt frame, all at once. So I keep a per-stream `Damaged` flag. I set it from the packet's flag at entry, OR in every later symptom, and count it once. `OutputPacket` has several early returns, so I do the counting in a small scope guard's destructor rather than before each return. EAGAIN and EOF from send are not errors, so they are excluded, and the flush call with a null packet cannot be marked damaged by its send result. The video and subtitle paths set the same flag. They are probably reached through `OutputPacket`'s earlier branches, so the guard counts them too. That routing still needs a check.

For duration I count samples, not timestamps, since pts can jump over a damaged stretch. `DoAudioOut` returns the block's sample count once lead-in skipping and the recording-time cut have passed. It returns that count even when sync or queueing then drops the block, because that audio was still read. `DispatchAudio` takes the maximum over outputs, so several encoders of one source don't multiply it. It reports the count in units of 1/`sample_rate`, and skips frames with no rate. A copied audio packet counts only when `CopyPacket` actually wrote it, since copies wait for a key frame. It then counts its duration in the stream's time base, or else one `frame_size` at the codec's `sample_rate`. Each stream accumulates its own total. The file's `DecodedUs` is the longest of its audio streams, because parallel tracks are not consecutive time.

For read errors, `ReadOnAfterError` decides whether to continue. EOF, `AVERROR_EXIT` and a wanted stop end reading. Otherwise it counts the error, gives up when the IO context has an error or is at EOF, and continues only when the byte position has moved past the last failed position. That guard stops a demuxer that fails at the same spot from looping for ever. The read loop has to call this, and `FailedReadPos` needs a starting value below any real position. `InputReadings` must be reset at Init. Both still need a look.

Other edits follow. `CopyPacket` now returns bool and `DoAudioOut` returns int. The header gains the new members and `TInputReading`. `InputReading` guards out-of-range indices by returning an empty record.

Tests should pin down several things. A packet that is both flagged corrupt and fails decoding counts as exactly one error. The decoded duration of a clean file matches its sample count, both when transcoding and when copying. Audio before `StartTime` is not counted, and two outputs of one stream don't double the total. Two audio streams yield the longer duration. A demuxer failing repeatedly at one position stops, while one that advances keeps reading, with `ReadErrors` counting each failure.